Writing the smallest 64-bit integer, -9223372036854775808, in an expression does not give that value today. The minus is taken as negation of 9223372036854775808, which on its own is out of range, so this valid literal cannot be written. It should evaluate to the minimum 64-bit value.

At present evalExpression sees a leading '-', commits the peek position and negates whatever evalTerm returns. For most numbers that is fine. But 9223372036854775808 is one past the largest positive 64-bit integer, so the digits alone are out of range and the sign can never rescue them. Only the whole signed token fits. Rather than change how evalTerm or the number reader handles overflow, I look ahead from the minus. If the text is exactly this literal, I skip the unary-minus branch and fall through to the else path. That path probably reads the number together with its sign, which still needs a check.

The lookahead, smallestInteger, reads characters with charAt starting just after the minus. It skips leading zeros, requires the exact 19 digits, and rejects a following digit or '.'. That way a longer number, or a fraction such as 9223372036854775808.5, still goes through ordinary negation. A space between the minus and the digits also does not match.

Tests should pin down several cases. -9223372036854775808 and a form with leading zeros should yield the minimum value. -9223372036854775809 and the unsigned 9223372036854775808 should still be out of range. A decimal form should keep its current path, and ordinary negatives should stay unchanged.